Switching follow-host-timeline or input echo on before the config store is opened gets lost. The moment the store opens, the switch falls back to the stored value. A value set while closed should survive opening. A value that only came from the closed store's fallback should still be re-read.

Today Initialise() always overwrites m_followHostTimeline and m_inputEcho with ReadBoolLocked from the store. That throws away anything SetFollowHostTimeline or SetInputEcho put into the cache while the store was closed. Those setters write nowhere durable then, so the cache is the only place the value lives. I can't simply skip the refresh when the cache is non-negative. GetFollowHostTimeline and GetInputEcho also fill the cache on a miss, and while closed that value is just the default fallback, which opening must replace. So I track, per switch, whether the cached value is fallback-only. The getter sets the flag to !IsOpenLocked() when it fills the cache. The setters clear it. Initialise() re-reads when the cache is unset or the flag is set, then clears both flags.

The test should check that values set while closed are still true right after Initialise(). It should also check that a reopened store reads false, because the setters left nothing stored. Setting again once the store is open should then persist across a reopen.